Today the Win32 backend reads the screen's DPI once at start-up and scales every control, label and font to it. When a panel is moved to a monitor with another scale factor, or opens on one, its text and controls keep the primary screen's size. They come out blurry, too small or too large. Panels should lay their controls out at the DPI of the screen they are on and follow it when they move. Moving a panel there and back should return every window to its former pixel. Fonts made for a DPI no longer in use should not pile up.

At present every conversion in this file goes through the single global DPI. Px(r.left) and Lg(...) both read Dpi(), and Logical turns a pixel rectangle back into units through LgRect. FontOf caches fonts in g_fonts keyed by (bold, underline, size), with lfHeight computed from Dpi(). The header comment says these fonts live for the whole run. None of that can express two panels at different DPIs, and none of it can change once a control exists.

Other parts of the backend are becoming per-monitor aware. The panel gets a dpi field, the control gets one, and Px/Lg are being overloaded to take either a Panel or a Ctrl. So the control layer has to pick a side for each conversion. CreateCtrlWindow runs before the control is placed, so I copy the panel's dpi into N(c).dpi first and then scale the look's rectangle with Px(p, …), including the 240-unit drop room for rings. Everything later uses the control's own dpi: WinPlaceCtrl, WinPlaceLabel, Logical, the text box metrics and TextBoxChrome. That way a control in the middle of a relayout is read at the DPI it was actually laid out at, not the one its panel has just switched to.

Fonts get the DPI as a fourth part of the key, with lfHeight computed from N(c).dpi. Keeping them forever would then leak one set per DPI visited. A panel dragged back and forth across monitors would keep making more. So I add ReleaseUnusedFonts. It collects the dpi of every panel via NextPanel and deletes every cached font whose DPI is not among them. The caller, probably the DPI-change handling in the panel code, has to call it after all panels have moved on, while no window still uses a font of the old DPI. That ordering needs a check there. Every font created and deleted is reported to NoteGdi, so a test can watch the GDI object count.

RelayoutCtrl is the per-control step of the panel's relayout. It returns early when the dpi already matches. Otherwise it reads the control's and label's places in 96-DPI units at the old dpi, switches N(c).dpi, and sends the new font to both windows. It puts the same units back with WinPlaceCtrl and WinPlaceLabel, refits the label, and calls PictureDpiChanged so pictures can rebuild or pick their @2x sibling. Then it invalidates the windows. I could instead rescale the pixel rectangles by the ratio of the new dpi to the old. Going through the units instead makes a round trip exact whenever the units came from a Px at the original DPI, and that is what the comment promises. Rings go through WinPlaceCtrl, so CentreRing re-centres the closed list under the new font's height. WinPlaceCtrl's early return on an identical rect is harmless, because the font is still sent.

Some edge cases need care. A control without a label must not query RectInPanel on a null window, hence the guard. Fonts cached under a DPI that some other still-visible panel uses must survive the sweep. Failed CreateFontIndirectW calls must not be counted.

Tests should move a panel, via the screens a test sets, to a 144 or 192 DPI screen and back. They should check that every control and label returns to its exact pixel rectangle, that reported rects in units stay unchanged, and that the font height follows. Finally, after the round trip plus ReleaseUnusedFonts, UiWinGdiObjects should return to its earlier count.